The udev_rules function's formatting does not match the project's code style: the comment string continuation and the long snprintf call are wrapped differently from what the formatter produces. I want it reformatted so a formatter check passes and stops showing noise diffs, with no behavior change.

udev_rules builds a text block. It starts with a comment header naming the origin. Then, for each unique vid/pid pair across table.support and table.boot, it appends a hidraw rule that adds the uaccess tag, using snprintf into a 160-byte buffer. Nothing about that logic is wrong. The problem is layout. The two continuation lines of the header string are indented by a fixed step instead of being aligned under the start of the expression after the equals sign. The snprintf call puts its first arguments on the call line and aligns the long format string under the open parenthesis, which pushes that line far past the column limit. The formatter, probably clang-format with the project's settings, wants the arguments broken onto their own lines after the open parenthesis.

I'll rewrap only whitespace and line breaks. The header text, the format string, the buffer size and the dedup set stay byte-for-byte identical, so the generated rules do not change. I will not rewrite the function, for example by swapping snprintf for a stream, because that is out of scope for a style fix. An existing test comparing udev_rules output for a sample table should still pass unchanged. Other files in the project may need the same formatter pass.